The run-settings columns that record the inputs of a loads run leave out friction. When a run uses --friction, the CSV does not say which coefficient, oil viscosity, pressure-viscosity coefficient or surface roughness produced its rows. Friction settings should appear alongside the other load parameters, so that a frictional output file records how it was made.

RunSettingsColumns builds one number column per run parameter from the ModesOptions. It already conditionally adds the return spring and, under --dynamics, the elastic parameters. The new friction options live in LoadsOptions, and LoadsOptions::Friction() returns an optional FrictionParameters, with defaults filled in wherever an oil option is not given. Nothing here reads it yet. I gate the columns on options.loads.Friction() having a value, the same way the dynamics columns are gated. Frictionless runs therefore keep exactly the columns they have today. I read values from the resolved FrictionParameters, not from the raw optionals, so that defaulted viscosity, pressure-viscosity and roughness are still written as real numbers. A small lambda dereferences the optional once per column.

The coefficient is written as friction, and regularisationMPerS (written as frictionCreep_mPerS), viscosity, pressure-viscosity and roughness each get a unit-suffixed name, following the existing columns. A test should check two things. First, a run without --friction has no friction columns. Second, a run with only --friction writes the documented defaults for the oil and roughness columns.